Converting a DICOM dataset to XML allocates a fresh copy of the "Item" element name for every sequence item. Large datasets have as many items as valued elements, so this wastes memory and time. Item elements should share one interned name per document, the way other element names already do.

Right now, sqToNode in the converter and the report builder's state each create items with xmlNewDocNode(doc, nullptr, "Item", nullptr). That call copies the name string for every node, even though the Converter already interns indents (and probably element names) in the document's dictionary. I want one method on Converter, newItem, that both callers use. It looks up "Item" in doc_->dict once and caches the pointer in itemName_. It then builds the node with xmlNewDocNodeEatName, which takes the dictionary string without copying it.

setDocument has to reset itemName_, because a cached pointer belongs to the old document's dictionary. When the document has no dict, newItem falls back to xmlNewDocNode. A null return still means the caller skips the item. A test should check that serialized output with nested sequences is unchanged, including across repeated setDocument calls and for documents with and without a dictionary.